Four store-backed commands still have no handler in the dispatcher's command table, so calling them does nothing useful: delete_task, get_task_messages, delete_conversation and get_messages. Clients need them to delete tasks and conversations and to read back a task's or a conversation's message history. Until they are wired up, that history cannot be read and deleted items stay around.

Today command_table() registers delete_task, get_task_messages, delete_conversation and get_messages with RunMode::Inline and a nullptr handler. The same holds for many neighbours such as list_tasks, create_task and add_message. Whatever the dispatcher does with a null handler, these four cannot do their real work. They are simple reads and deletes against the store, so they belong in a store-commands unit next to core_commands and settings_commands. Putting them in the dispatcher file would bloat it. I'll declare handle_delete_task, handle_get_task_messages, handle_delete_conversation and handle_get_messages in a new commands/store_commands.h, include it here, and replace the nullptrs. The run modes stay Inline. The other null entries stay as they are for now.

At least one of the new queries probably calls bind_all with no values. With an empty pack, the index counter in bind_all goes unused and trips a warning, so I'll mark it [[maybe_unused]]. Tests should check that each of the four names now maps to a non-null handler in the table. They should also check that a delete removes the row, that a later get on a deleted id behaves sensibly, and that the message getters return messages for the given task or conversation.